The tray icon's C++ API still uses the old form-designer names: menu item fields like mStartStop, mChgProfile and mLine1, and an accessor called TrayMenu(). These don't match the project's C++ naming style and say little about what each item is. The members should get descriptive, conventionally-cased names. The visible object names and captions must not change, because tests and lookups rely on them.

Right now the TrayIcon constructor fills MenuItems with fields named after the old menu controls (mStartStop, mShow, mViewLog, mChgProfile, mOptions, mLine1, mExit). Each one but mLine1, which comes from addSeparator, is created through addItem with an objectName string and a caption. The only problem is the C++ identifiers. I'll rename the fields to startStopAction, showAction, viewLogAction, changeProfileAction, optionsAction, separator and exitAction, and rename the TrayMenu() accessor to menu(). I'm keeping the objectName strings "mStartStop", "mLine1" and the rest, along with "ZTray" and "TrayMenu", exactly as they are. The menu test compares objectName=text pairs, and objectName-based lookups probably depend on those strings too.

The header struct and accessor have to change together with the constructor. The tests that reach items().mStartStop or TrayMenu() must move to the new names. The main-window controls are being renamed in the same spirit, for example StartStop becomes startStopButton. Other users of these members, probably the main window's wiring, still need a look. Behaviour stays the same, so the existing trayMenuItems test, which checks item order, object names and captions, should pass unchanged once its calls are updated.